The settings window and its History pane choose between Korean and English by passing a boolean into each constructor and picking between hardcoded string pairs. Only those two languages can ever appear. The UI text should go through Qt's standard translation mechanism, so any language can be supplied through translation files.

Right now HistoryPane takes a `bool korean` in its constructor, keeps it in `m_korean`, and hands it on to HistoryPaneModel. rebuild() calls a local `pick(korean, ko, en)` helper for every label. That includes "Retention", "Keep for", "Data", "Export", "Cancel" and the accessible name "Export progress". It also passes the flag to `HistoryPaneModel::keepDaysChoices`. SettingsWindow does the same through its own `defaultKorean()`, which wraps `Lang::system()`. The cause is a homegrown language switch that is threaded through every constructor. Qt's `tr()` and an installed QTranslator would handle this once for the whole application.

I am dropping the parameter and the member from HistoryPane and SettingsWindow rather than keeping a default for the flag. Keeping it would leave a dead path. Every English source string becomes a `tr()` call. HistoryPaneModel's constructor and `keepDaysChoices`, and SettingsTab's `label` and `status`, also lose the flag, so their callers need a look. Tests that construct the pane or window with `korean` must be updated. They should check that the English text appears when no translator is installed.